For differentiated loans, the schedule document splits each month's combined interest-and-fees figure using a fee recomputed from the current terms. That fee may not match the one the calculation used. The prepayment-savings comparison also describes its totals as interest, though they are overpayments. Both should agree with what the calculation produced.

ComparePrepaidSchedule takes two totals and rounds each one, then subtracts them to get interestSaved. The doc line under the totals reads "Экономия на процентах и комиссиях", so the totals it compares are overpayments (interest plus fees), not interest alone. The parameter names interestWithout and interestWith say otherwise and invite a caller to pass bare interest. I rename them to overpaymentWithout and overpaymentWith in both the header and the definition. The arithmetic and rounding stay as they are. I leave the interestSaved field alone because other code probably reads it.

The related flaw is in MakeScheduleDocument. For a differentiated table it computes a fee as the amount times the two monthly fee percents, then overwrites each month's commissions with that value and its interest with the payment less the principal and that fee. The better route is to pass in the fee text the calculation was built with (DifferentiatedResults::monthlyFee) and let DifferentiatedScheduleMonths separate the two. That also removes the Guarded and VbError dependency. The new parameter defaults to empty so that annuity callers stay untouched. I still need to check the differentiated callers so that each one passes the fee it used. Tests should check two things: that the saving equals the difference of the two rounded overpayments, and that document months for a differentiated schedule with a fee show the same interest and fee split the calculation used.